The two iterator classes over a class's base-class and derived-class maps, classInfosIterator and const_classInfosIterator, are poorly documented. Neither class has a summary of what it is. Several members share one combined comment, and some have no comment at all: operator-> has none, and the constructors and the increment/decrement operators are described together in a single run-on line. A reader of the public API cannot tell the ownership, lifetime or threading expectations, or what each overload returns. Every public member should carry its own accurate description, and each class should state its contract.

Right now classInfosIterator and const_classInfosIterator are thin wrappers around a classInfoMap iterator kept in mPos. Dereferencing gives back a counted reference: ky::refPtr for the writable iterator and ky::const_refPtr for the read-only one. The header comments group several members under one line. The constructors share a sentence separated by semicolons, and the four increment and decrement forms share one comment. In the const class that comment does not even say what the operators answer. operator-> has no comment in either class, and neither class has a comment on the class itself.

The gap is documentation only. Doc tooling attaches a comment to the next declaration, so a grouped comment probably documents just the first member and leaves the rest blank. I am not going to rewrite the grouped comments more clearly. Instead I will split them so each declaration has its own line. That gives accurate per-member output, and prefix versus postfix return semantics can be stated exactly. Prefix answers the moved iterator. Postfix answers the iterator before the move. That matches what the existing comment on the writable class already claims.

The class summaries need to state a contract that is true of the code. Each iterator holds only an mPos position and owns nothing. Nothing in the declarations checks validity or takes a lock. So the iterator is valid only while its map entry exists, and a given iterator belongs to one thread at a time. The default constructor deserves an explicit warning, because it holds a value-initialized map iterator that must not be dereferenced. For the const class, operator-> should say the reference is read-only, matching its const_refPtr return type. The converting constructor from classInfosIterator should be described as taking the writable iterator's position.

No behaviour changes. Signatures, the explicit markers and the defaulted members all stay as they are. Other headers in the metamodel may use the same grouped-comment style and probably deserve the same treatment, but that needs a separate look. There is nothing new for a test to pin down. At most, a doc build check could confirm that every public member of both classes now has a description, and the existing iterator tests should still pass unchanged.